Right now, every unit label writes its field's accessible description the moment it is paired with the field, and again whenever the program changes the label's text. Each write builds that field's accessibility interface. At start-up, when no screen reader is running, this is wasted work. The descriptions ("Единица: …" plus the field's hint) should only be produced once a screen reader is listening. Fields created before that point must still get their unit when it starts. Later changes to the unit must still be followed, so a user with a screen reader hears the same thing as before.

Today `AnnounceUnit` stores the field on the label under `kUnitOf` and then calls `Describe(unit, field)` straight away. `LabelTextChanged` reads that stored pointer and describes again. Each of these calls `setAccessibleDescription`, which builds the field's accessibility interface. That work is useless when nothing listens. So I want to gate both entry points on whether a screen reader is active. `Describe` should take only the label and find the field itself through the stored `QPointer`. It returns early if the field has been destroyed or was never set, so that calling it on an arbitrary label is harmless.

Gating alone would leave fields made before activation undescribed. So I register a `QAccessible::ActivationObserver`. When it is told accessibility has become active, it walks `QApplication::allWidgets()` and calls `Describe` on every `QLabel`. Labels without the property are skipped by the null check. I keep this on the label property because that is already the link the code relies on, and it avoids a separate registry that would have to track destruction. The observer is a function-local static, so it is installed lazily on the first `AnnounceUnit` or `LabelTextChanged`. If a reader is already active by then, its activation notice will have been missed. That is why `listening()` also checks `QAccessible::isActive()` as well as the remembered flag. On deactivation I only clear the flag, and descriptions already written stay.

The header comment for `AnnounceUnit` should say that descriptions start when a screen reader listens, and `QApplication` needs including. The existing test, `unitsAreAnnounced`, creates its window first. It should then call `QAccessible::setActive(true)` before checking each field's unit and hint, so it pins down both the catch-up for fields made earlier and that the unit switch is still followed afterwards.